The context menu of the large message text area lets users encode text, decode a message, copy the code table and open the codes, but it gives no way to listen to a message. Users want to hear a message played back straight from that menu, and the Greek menu entry should read "Ακρόαση μηνύματος…".

Right now the test builds the expected context menu for w->Text3's viewport by appending wholeTexts to the standard Greek editing entries. wholeTexts holds four items: encode text, decode message, copy code table and codes. The menu code probably builds its extra actions in a fixed order, so adding a listen action shows up there as a new entry. I add it last, after the codes entry, so the existing order and the Text1 menu stay as they are. Text1 uses only the plain greek list, and that list stays the same.

The label follows the existing style: a Greek string ending in an ellipsis, because the action opens a dialog or playback window and does not act at once. The test should pin down the exact text and its position at the end of the Text3 menu. Since QCOMPARE compares the whole list, any change in order or wording will fail. The menu-building code and the playback feature itself still need a look.